The tests compare description labels by their displayed text, but a label elides its text with "…" when the font makes it wider than the label. The assertions then depend on font and width. Tests should check the whole description, the same on any machine, and still notice when the shown text disagrees with it.

The fixture gives tests `label(name)`, and they compare `text()` directly. Because the label cuts long text short with "…" and keeps the whole message in its tooltip, a comparison like "Lønnsart 120 (Klient/system)" probably fails wherever the font renders wider. Comparing `toolTip()` alone would be stable, but it would stop checking what the user actually sees. So I want one fixture helper, `description(name)`. It accepts the label's text when the text equals the tooltip, or when it ends in U+2026 and the part before it is a prefix of the tooltip, and then returns the tooltip.

Otherwise it returns a message quoting both the text and the tooltip. That message makes the caller's QCOMPARE fail with readable output, and a separate QVERIFY is not needed. The edge cases matter: an empty label with an empty tooltip must return an empty string, since tests compare against QString(). A bare "…" matches any tooltip. Callers across the lookup, failure and JSON-report tests switch to the helper. Their error-prefix check moves to the tooltip.